The bit-buffer test that claims to check that bit i of the buffer is bit i mod 64 of word i/64 actually tests two things: whole-word bit layout and fields that cross a word boundary. Its name describes the first, but its core is the second, and several of its reads repeat what other reads already show. I want it cut down to one clear behaviour under a name that says what it checks. This is part of making the suite leaner and easier to read.

Right now `BitIOfTheBufferIsBitIModulo64OfWordIOver64` creates a 200-bit buffer. It writes 0x8000000000000001 across bits 0–63 and reads back bit 0, bit 63 and the 62 bits between them. It then writes a 16-bit field at 120 with high bits that should be ignored, reads it back whole and as a 4-bit slice, and finally does a zero-length read at 200. The only note about the cross-word field is a comment in the middle. I'll keep the cross-word part, since it is the less obvious behaviour, and rename the test `FieldsAcrossWordsKeepTheirLowBitLowest`.

The remaining reads still carry the meaning. The 8-bit read at 128, which sits on the word boundary, must give 0xAB. The 64-bit read at 112, which spans two words, must give 0xABCD shifted left by 8, and that also shows the 0xFFFF high bits were dropped. The 64-bit read at 136 ends exactly at the length and must be 0. `ExpectMisuses(0)` and the free stay as they are. Before I drop the word-0 layout checks and the zero-length read at the end, I still need to look at whether other tests cover them; probably they do, but I'll check rather than assume.